When a device fails to connect because the packet link cannot reconnect to the adapter, the user only sees a bare failure. They get no hint of why. Whatever the transport reported about the failed connection should be shown in the session, so the user can diagnose it.

Right now packet_connect_device folds two different failures into one early return of 0. One is a bad position from position_of, the other is vlp_reconnect not returning VLP_OK. The caller can't tell them apart, and the explanation the transport keeps about the failed connection, which vlp_connect_failure returns, is thrown away. I'll split the check so the position case still returns 0 quietly. The reconnect case will first report the failure and then return 0. The return value and the vlp_set_clock path stay as they are.

The report goes in its own exported function, declared in the link header. Other connect paths can then reuse it rather than each formatting the text. The text may hold several lines, so I split it on '\n' and print each piece through fe_sess_print_raw. That way every line becomes its own session line. An empty string prints nothing, because the loop never runs. A trailing newline also prints no empty line, because the cursor lands exactly on size and the loop stops. Blank lines in the middle do print as empty lines, which is probably fine. A test should pin down a multi-line message giving one session line per line, an empty message giving no output, and a bad device position giving no report.